The counter that tracks a template being read or written is a plain int with no protection. Touching it from any thread other than the main one would corrupt it without anyone noticing. That assumption should be checked in debug builds so that misuse fails loudly instead of drifting silently.

Today TOperationGuard takes a reference to an int, increments it in its constructor and decrements it in its destructor. Nothing synchronises that count. It is safe only because all report generation, and with it every template read and write, probably runs on the main thread. That assumption lives nowhere in the code, so a future background load or save could race on the count and leave it wrong. I am adding the same kind of invariant checks to other classes, so this one should be stated the same way.

I could make the count atomic or lock around it. That would imply that concurrent template operations are supported, and the rest of generation is not built for that. Asserting IsMainThread() with ORV_ASSERT records the real contract at no release cost. The check belongs in the constructor only, since the destructor runs on the same thread. The file needs osThreadContext.h and rtlAssert.h included. A test should run a guarded read on the main thread without tripping the assert, and in a debug build show that constructing the guard on a worker thread fires it.